Tests set up the data store by resizing the player and cheater vectors directly, assigning `PlayerCount` by hand and poking entries into the lookup indexes. Nothing keeps the records, the imported count and the indexes in step, so a test or caller can build a store that the real code could never produce. The tables should instead be changed only through operations that keep their indexes consistent, and the tests should build their fixtures that way.

Today `DataStore` exposes `Players`, `Cheaters` and `ImportedCheaters` as plain vectors. Beside them sit `PlayerIdx` and `ReportIdx`, and `PlayerCount` is a bare field that marks how many leading players were imported. The offensive-player-list test resizes `Players` to 3, sets `PlayerCount = 1`, writes one IP and resizes the two cheater vectors. That leaves default records that no index knows about. It passes only because the command under test never looks anything up. I am turning the tables into types whose operations keep the indexes in step, so the test has to build its data through those operations. That means `AddImported` for the one imported player, `Add` for the two players from a parse run, and `Add` for the cheaters with real IPs and IP values. `PlayerCount` turns into an accessor, so the assertion calls `PlayerCount()`.

The records need plausible contents now, because adding a record feeds the indexes. So the player IPs are distinct and each carries its value. Each counted cheater's IP and value match a player added in the same run, and the imported cheater gets the imported player's IP. The other assertions stay the same. After the command, the new-player and cheater counts are zero and the imported player remains at position 0 with IP 10.0.0.1. The imported cheater count stays at 1, so only data from the parse run is discarded. The other tests move to the same operations.